A compound text assignment such as U(2,2,2) &= "..." writes past the end of its text when the destination is a character position inside the element. It runs into the following texts and variables. It should keep to the rest of that text, as the plain text store already does.

CompoundStore now computes the copy length as TextSize(rec) - 1, clamped at zero, and copies up to that many bytes to s.strptrOpeq. That length is right only when strptrOpeq points at the start of an element. When the destination carries a character index, the pointer sits partway into the text. The full size minus one then spills over the terminator slot into the next element or whatever variable follows. InsideArea catches only writes past the whole area, not past this one text.

The fix is to get the record's base address with RecordBase, returning early if that fails. I then reduce count by the offset of strptrOpeq within its element, which is (strptrOpeq - base) modulo size. I do this only when size >= 1 and the pointer is at or past base, and clamp count to zero afterward. The comment says the plain text store behaves this way, so this keeps the two consistent.

A test should use a String * 8 array element holding "ab" with a word after it, and append "XYZWVU" at character 2. It should check that the result truncates to "abXYZWV", that the following word stays unchanged, and that the returned end pointer is correct.